Word and mark notifications during speech reach the host late and in bursts. The host's dispatch loop always waits the same fixed time, and it is woken only when a chunk is written to the sink, not while that chunk is being played. Each notification should reach the host close to the moment its sample is actually heard, so that highlighting stays in step with the voice.

Today `Instance::dispatch` passes the fixed `kDispatchWaitMs` to the host's dispatch. `SpeechJob::output` calls `signalHost()` only after each `m_sink->write`. A notification scheduled inside a chunk that is already written can therefore wait a full dispatch period, or until the next write, before `takeDue` hands it over. Two things are needed. The sink must wake the host as it takes samples, so I register a progress listener in `start()` that calls `signalHost()`. `NullSink::take` must call `reportProgress()` outside its mutex, so the callback never runs under the sink's lock. The job also needs a bounded wait that fits the next due notification.

The new `waitBeforeDueMs` counts samples handed to the sink in an atomic `m_written`, bumped before the write. It reads `heard()` before taking `m_mutex`, so the sink's lock is never taken while the job's lock is held. It returns `longest` when paused, when nothing is due, or when the front notification's sample is not yet written, because sink progress or the job's end will wake the host then. Otherwise it converts the remaining samples to ms at `outputRate`. It clamps the result to [1, longest], so a sample already heard gives 1 and never zero or a negative wait. A test should check that notifications arrive close to their heard position with the null sink.